The game does not show how long a won level took or how that compares with the player's best time. It also gives no reminder of the best time when a level's clue images come up. The win screen should show the time used under the password and say whether it is a new best. The clue images should show the level's best time, if there is one, so players have something to aim for.

In this file, a file-local helper, display_centred, centres a text on (x, y) and clamps the left edge to 0 when the text is wider than the screen. It is used for the clock, the level title and the "Press any key" prompt. The new record lines should be centred the same way, and they live in their own source file. A static function cannot be called from there. Copying the centring-and-clamping logic would let the two copies drift apart. So I turn the helper into an external function, game_display_centred, declared in the shared game header. Its comment moves to that declaration, and its three callers here are renamed. Its behaviour stays the same.

The record code also needs game_clock_text, which this file already exports, to format the seconds. Elsewhere, the win path has to call game_record_win when the timer stops, and the level loader has to call game_record_level. Both of those call sites still need a look. A test should check that a title, clock or prompt wider than the screen still starts at x = 0. Its vertical position should still be y minus half the text height. Narrow texts should still be centred exactly as they are now.